Today the source list treats paths that differ only in letter case as the same entry. Loading a profile drops "c:\DATA\*.*" as a duplicate of "C:\Data\*.*", and folders like Photos and photos cannot both be listed. On a case-sensitive file system these are different folders, and files get silently left out. Names should be compared by their exact bytes. Only the drive letter's case should still make two entries duplicates.

Right now the duplicate check, VerificaDup, goes through the list box's case-insensitive look-up, FindNoCase. That look-up folds the whole path, so a profile line or a newly added folder that differs from an existing one only in case is taken as a duplicate. During profile load it is dropped; during an interactive add it is reported as a duplicate. I want the list box look-up to compare texts exactly. VerificaDup should then try the candidate as given and also with only the drive letter's case flipped. I am not folding the whole string because the drive letter is the only part that is really case-insensitive. Folding everything is what loses the twin folders.

Edge cases: an empty string or an empty list has to return -1. A path whose first character is not a drive letter must still work. When the same text appears twice, the first match counts. The profile-load cases need to cover both sides: only the drive letter in a different case is a duplicate and is dropped, while "c:\DATA" next to "C:\Data" loads as a second folder. The "Subfolders >" and "Folder >" tests should show that twin folders become two entries and raise no warning. I still need to check other callers of FindNoCase to see whether they expected case folding.